Songs read from a catalogue are kept as undecoded bytes until their texts are first used. Each such record holds on to the piece of the file it was read from, shared with its neighbours. So a large catalogue whose songs are never touched ends up holding almost the whole file in memory. That defeats the point of reading piece by piece. It also adds a second path for saving and decoding songs, which has to match the normal path byte for byte. Songs should be decoded as they are read, with saving, changing and taking songs out working exactly as before.

Today `ParseRecordsFrom` takes an optional `addRaw` callback. When `colMp3` says `keepsRaw()`, `CatalogueBase::OpenFile` passes a lambda that forwards each eligible record to `addRaw`. Eligible means valid UTF-8 with no separator inside a field. That record becomes a `RawRecord` holding a `shared_ptr` to its `Piece` of the file and the decoder's shared texts. `clsMP3` stores it, and `decodeRaw` fills the seven fields on first use. `colMp3::visitRecord` writes `raw.bytes()` through `RecordWriter::rawFields` when the song is still raw, and otherwise writes its fields.

The header comment states the cost plainly: a piece stays in memory while any record read with it is still as read. In a catalogue nobody browses, that can be every piece. Meanwhile `OpenFile` says a large catalogue is never held whole in memory, and sizes the chunk at most 256 KiB for that reason. Keeping the raw path only to defer decoding works against that promise. It also leaves two ways to produce a song's bytes on save, and they must agree exactly.

I could try to bound it, say by decoding a piece's records when it is about to be released. But that needs bookkeeping across pieces and songs for a saving that matters little, since decoding happens while the file is read anyway. The simpler course is to drop the feature entirely. `ParseRecordsFrom` goes back to its first six parameters, every record goes through `add`, and `addParsed` is the only way songs enter `colMp3`.

What goes with it: the `RawRecord` class and its `Piece`, the `<memory>` include if nothing else needs it, `RecordWriter::rawFields`, the virtual `keepsRaw`/`addRaw` pair in the catalogue base, and their `colMp3` overrides. `clsMP3` loses its raw member, `raw()`, `setRaw` and `decodeRaw`. Its accessors presumably call `decodeRaw` lazily today, so they need a look to confirm they simply return stored strings. If `clsMP3::kFieldCount` goes away with that, the `colMp3` constructor passes the field count 7 directly, matching the seven fields in the old `decodeRaw`. `visitRecord` becomes a plain `visitFields` over `kMp3Fields`. The parser implementation that builds raw records and the parts of the documentation comments that mention them need the same cleanup.

In the tests, `TextReadInPiecesParsesAsTheWholeText` loses its keep-as-read loop. That loop checked that kept bytes appear in the text followed by `\x04`, and that records in Windows-1252 or with a separator in the last field were decoded at once. What remains is the core check: for each chunk size of 1, 2, 3, 7, 16, 64 and 1024, the records, the count and the damage agree with parsing the whole text.

`SongsKeptAsReadSaveAsTheirTexts` is still worth keeping, with its comment reworded. Saving untouched songs must write what saving them after reading their texts writes. A changed song must be saved with its change. A song taken out of its catalogue must still read right after the catalogue is gone. Without raw records these properties should hold trivially, but the test guards against regressions. The comment on the failed-read test also needs to list the cases it now exercises: at the end, or after two byte-order marks, in place of a file read whole.